The test that checks how items left out of a library are reported does three things in one body. It covers items skipped because memory runs out while an item is read. It covers two tests that together exceed the folder's total. It covers the box shown when a save would pass that total. The second part writes two lists of about 240,000 ids each, which takes seconds under the sanitizers, in debug builds and on the emulator. I want the slow total case split off so those builds skip it, while the refused-save message is still checked everywhere.

Right now ItemsLeftOutOfALibraryAreToldInOneBox mixes three scenarios. It first fills SelectorLibrary so that reading runs out of memory, and checks the one warning box and that three entries stay in the folder. Then it builds CollisionLibrary with two tests whose id lists, each of kLibraryCaps.user / kIdMemory / 2 + 1 ids, cannot fit together, and checks that the older one is left out with its box. Last, it clears the message boxes and calls utils::showBeyondCaps with a libraryMemory Beyond of total + 1 against total, checking the text about 22020097 versus 22020096 bytes.

The costly part is the middle one. Writing and reading lists that size is cheap in an optimised native build but slow under ASan or TSan, in unoptimised builds, and under emulation. Those builds exist to catch other problems, and as the new comment will note, the library's own tests already cover the total on smaller folders. So the big-list case adds little there.

I'll keep the first test for the out-of-memory case only and adjust its comment to say so. A new test, ItemsPastALibrarysTotalAreToldInOneBox, takes the other two scenarios. It does the refused-save box check first, because that is cheap and should run in every build. Doing it first also means the win::clear_message_boxes call is no longer needed: a fresh fixture starts with no boxes shown, so the size check of 1 holds. After that comes a preprocessor guard on __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, the absence of __OPTIMIZE__, and COLLISIONS_TESTS_EMULATED. When any of them applies, the test calls GTEST_SKIP with a short reason. Otherwise the CollisionLibrary body runs unchanged.

I prefer this to shrinking the id count. The count is tied to the real cap, and the point is to cross the actual total. I also prefer it to skipping the whole test, which would drop the refused-save check in exactly the builds that catch memory bugs. One detail: GTEST_SKIP after passing assertions still reports the test as skipped, which is acceptable. Another: clang defines __SANITIZE_ADDRESS__ as well when AddressSanitizer is on, so clang AddressSanitizer builds skip the heavy part too.

The tests should pin down three things: the exact refused-save text in every build, the single box and remaining file count for the out-of-memory case, and, in optimised native builds, the one box naming the left-out older test.